The contrast audit for text over a background picture only counts the picture as tiled when the element's repeat keyword is exactly "repeat". Anything else, such as "repeat-x", "repeat-y", "space", "round", a two-keyword value, different letter case, or an empty or unknown keyword, is treated as no tiling. The portal's pages, though, are rendered by browsers that tile according to the full `background-repeat` rules. The audit then measures luminances under pixels that the real pages do not show. It should place the picture the way a browser would, per axis.

Today `PixelLuminances` decides per pixel whether the picture covers it with a single bool, `placement.repeat`. The caller sets that bool to `backgroundRepeat == "repeat"`. When it is true, every pixel in the region is covered by the tiled picture. When it is false, only pixels inside the picture's own width and height are covered. That matches the preview, which tiles only for "repeat". It does not match a browser. A browser tiles each axis on its own, accepts "space" and "round" as tiling, is case-insensitive, and drops a value it cannot parse, which leaves the initial "repeat". An empty or unknown keyword therefore currently audits as untiled, while the page actually tiles both ways.

I'll replace the bool with a per-axis pair, across and down, and add a parser for the keyword. The parser lowercases the value and splits it on whitespace. A single word maps as follows: repeat-x means across only, repeat-y means down only, repeat, space and round mean both ways, and no-repeat means neither. Two words give one axis each, but only if both are valid per-axis keywords; repeat-x or repeat-y in a pair are not valid there. Any other shape falls back to both ways. The coverage test then becomes two independent conditions: across or x inside the picture width, and down or y inside the picture height. The modulo lookup already handles tiling. I'm following the browser rather than the preview because the audit is about what the pages actually show. The caller in the preview-contrast code needs to switch to the new field, and the header comment should say the placement follows the pages.

Tests should cover each single keyword, mixed case, extra whitespace, valid two-keyword pairs, invalid pairs such as "repeat-x repeat", three words, and an empty string. Each of those invalid or empty cases should come back as both ways. They should also check that a repeat-x picture in a taller region leaves the rows below it showing the background colour's luminance.